Each source's input ring is sized at four blocks of maxBlock frames plus the taps. With very large host block sizes, this makes the ring, and the memory it takes per source, far bigger than it needs to be. Rings should stay modest for large blocks while still rarely wrapping at normal block sizes and still covering a whole block and the delay.

Right now RingLengthFor rounds 4 * (maxBlock + taps) + delay + 1 up to a power of two through RingMask. The factor of four is only there so that a block and its taps − 1 history wrap around the ring's end in at most about a quarter of the blocks, because the ears copy the wrapped span out to convolve it. That matters for ordinary block sizes. For huge blocks it quadruples memory for little benefit, since long blocks wrap seldom anyway. So I cap the block size that gets the fourfold room at 1024 frames. The reach becomes the larger of maxBlock + taps and 4 * (min(maxBlock, 1024) + taps). A ring therefore always holds at least one full block plus its taps and the delay, which is the real correctness floor. A flat size cap would be wrong here, because it could fall below that floor.

The header comment in this file needs to mention the 1024 limit, and the comment beside RingLengthFor changes to match. Growing a ring when the ITD scale rises probably goes through the same function, but I should check that. Tests should pin down a few things. With maxBlock up to 1024 the length stays what it was. Above 1024 the ring covers at least maxBlock + taps + delay + 1 samples. Reads still match a ring sized for the largest scale, bit for bit, including when a block wraps.